The field reset at the top of `Scenario::fill(index, seconds, frame)` is a long run of one-per-line zero assignments. It is hard to scan, and it never says what it is meant to guarantee. I want it shorter and grouped by kind: section counts, pointer, timecode, clocks. It should state its intent plainly: every section starts empty, other clocks are zero. The frame the function produces must stay exactly the same.

Today `fill` sets `iFrame` from `m_config.firstFrameNumber` plus the index. It then zeroes each section count one by one: marker sets, other markers, skeletons, assets, labeled markers, force plates and devices. It nulls `OtherMarkers` and zeroes the timecode fields. It sets `fTimestamp` to `seconds` partway through and zeroes the camera, transmit and precision timestamps. Finally it clears `params` before filling the rigid bodies. Nothing here is wrong. The problem is that the intent is buried: a reader cannot easily tell that the arrays inside the frame are left alone and only the counts go to zero. I will write the reset as a few chained assignments grouped by meaning, with a short comment stating that contract. I will move `fTimestamp` ahead of the block. No reset touches it, so the result is the same. I am not going to value-initialise the whole frame instead. That would also wipe the fixed arrays, which is probably wasted work on every frame and a change in behaviour.

The one subtle point is that chained assignments pass the value through each field's type in turn. With the literal 0 this is harmless whatever the exact integer types are, but the header is still worth a glance. A test should fill a frame with non-zero garbage and call `fill`. It should then check that every count, `OtherMarkers`, the timecode fields and the other clocks are zero. It should also check that `fTimestamp` equals `seconds` and `iFrame` matches the configured first frame plus the index.